When a movie is set to open in the desktop's default program, the video window waits for xdg-open and blocks until it returns. A missing handler or file, or a foreground player, stalls the window's progress. The opener's failure should still be reported, with the error shown while the download continues.

Today Open calls context_.desktop->Open(path) and uses the exit code right away, showing ShellExecuteErrorText as an error box owned by the window. I want the desktop to report the code through a callback instead, so the window keeps drawing progress while xdg-open runs. The new timing raises two problems. First, a short movie can finish and close its window before the answer comes back, so the callback has to hold QPointers to the window and to the application window. If the window is gone or already closed, the box goes to the host instead. Second, the download can end while the window's own error box is up. WndProc's end-of-download handling would then close the window underneath that box.

To handle that, I keep a count of open boxes and a flag saying the download is done. The window closes when the second of these two things happens. ShowOpenFailure guards itself with a QPointer, since the modal box can outlive the window. Tests should cover each xdg-open exit code and check the error text and its owner. They should check that the window is still open while the box shows, that a player's later bad exit shows nothing, and that the download still runs to its end.